The split preview marks each page with the piece it goes into, but it only knows "every N pages" and "page ranges". When the user picks "split by bookmarks" or "split by size", the grid still shows marks from the every‑N or ranges settings. Those marks are wrong, because these pieces are only known once the split runs. For those methods the preview should show the source's pages with no piece marks.

Today BindSplitPreview builds a refresh lambda. It sets the model's source and then always calls SetSplitPreview with PreviewSplit. It chooses between ranges and every-N from whether byRanges is checked. With the bookmarks or size radio checked, byRanges is off, so the grid shows every‑N marks for a split that will not happen. I could teach PreviewSplit about the other methods, but the piece boundaries depend on bookmark levels and written byte sizes, which only the job finds out. So I'll pass the binder a list of "unmarked" method radios. While any of them is checked, refresh still sets the source, so the pages appear, then calls ClearMarks and returns.

The parameter gets an empty default in the declaration, so existing callers keep their behaviour. The main form passes rbSplitBookmarks and rbSplitSize. Each of those radios has to trigger refresh on toggled, or switching methods would leave stale marks. Switching back is covered because byRanges and the unmarked radios all fire toggled. I still need to confirm ClearMarks exists on TPageGridModel and leaves the pictures alone. A test should check for no marks while an unmarked method is checked, and that marks return when switching back to every N pages.